The scripting module has two ways to make a node. One is `kestrel.createNode(className, knobs, inpanel)`. The other is the `kestrel.nodes` submodule, where `kestrel.nodes.Write(file=..., name=...)` creates a node and sets its knobs from keyword arguments. Keeping both means two creation paths to document, test and keep in step. The second one opens the panel every time and handles knob errors in its own way. I want `kestrel.nodes` gone so that `createNode` is the only scripted way to create nodes.

Today the embedded module defines a `nodes` submodule with a module-level `__getattr__`. It rejects any name that starts with "__" and any name that `Op::Description::find` does not know, raising `attribute_error` with a hint to run `kestrel plugins`. For a known class it returns a `cpp_function` that pulls `name` out of the kwargs and calls `session().createNode`, wrapped in `guarded`. It then always calls `setPanelOpen(true)` and walks the remaining kwargs through `PyKnob` and `setKnobValue`. If any knob fails, it deletes the node and rethrows. All of this repeats what `createNode` already offers through its knobs string, and it adds its own fixed panel behaviour, because it has no `inpanel` option. I considered keeping the factory as a thin shim over `createNode`. That still leaves a second public surface, and it is simpler to take the whole submodule out than to make the two behave the same.

`toNode` and the `createNode` binding stay as they are. The embedded script test in views.py uses `kestrel.nodes.Write`. It also checks that a bad knob such as `nope` leaves no `W3` behind and that `NoSuchClass` gives an AttributeError. Those assertions have to go along with the submodule. Anything else that still calls `kestrel.nodes`, such as docs, examples or other scripts, probably needs a search and a rewrite to use `createNode`. Once the submodule is gone, a script that touches `kestrel.nodes` should fail with an AttributeError on the module itself, and no half-made node should remain.